The fault-injection test for failing operations is noisier and broader than it needs to be. Every case prints its last log line into the test output, and one save case overlaps the other save faults. The suite should run quietly and keep only cases that add coverage, while still proving that each failure is reported and leaves the folder untouched.

The test is data-driven. Each row pairs an Operation with a Fault. The body expects scene.run to fail, the RecordingLog to be non-empty, and the file list under scene.folder to match the snapshot taken beforehand. It also calls qInfo on log.lines.constLast(). That adds nothing to the verdict: it only spills one line per row into the output and buries real failures. I am dropping the print and keeping the non-empty check, because the check is the actual contract. I am not asserting exact message text either, since that would make the rows brittle.

The "save, working copy gone" row is probably covered well enough by the other save faults: Modified missing, Modified a file and Modified full. So I am removing it rather than keeping a slower or more fragile case. I still need to check whether Fault::WorkingCopyGone and its setup in the scene are used anywhere else. If nothing else uses them, they can go as well. The remaining rows must still pin down three things: the operation fails, something is logged, and no file under the folder changes.